The envelope chart export test only checks that certain colours (yellow, green, red, grey) appear somewhere in the saved image. It would still pass if the shaded regions were drawn in the wrong places or mixed up. The test should check that each region's colour is at the right speed and altitude on the chart.

Right now the test renders chtEnvelope to a PNG. It checks the image size, requires more than 8 distinct colours, and then calls HasColour for 0xffff00, 0x00ff00, 0xff0000 and 0xb4b4b4. That proves each colour exists somewhere but says nothing about placement, so swapped or shifted regions go unnoticed. I'd rather pick points in data coordinates that lie well inside known regions and away from the boundary lines. Near sea level (the band up to 20000 ft) those are 460 kt for afterburner and 640 kt for no steady flight. At 40000 ft (the band from 20000 ft) they are 560 kt for military supersonic and about 656–660 kt for afterburner. I then read the pixel at each point.

To turn a data point into an image pixel I use the chart's ViewportPositionOf. That position is relative to the viewport, while the image is grabbed from the whole widget, so I map it through viewport()->mapTo(chtEnvelope). ViewportPositionOf probably needs to exist or be made accessible, which I still need to check. Comparing QColor::name() gives a readable failure message. It also ignores alpha and avoids formatting raw QRgb values.